The item database repeats the designed text lengths (50 for categories and columns, 255 for texts) as bare numbers in its table definitions, separately from the lengths that the class already declares and that the windows use as their limits. If one changes, the other can silently drift. The database code also keeps its own copy of the flush-to-disk and durable rename-over steps that the atomic file helpers already perform internally. The schema should follow the single declared lengths, and backup, restore and empty-database creation should rely on the shared atomic file routines, with no change in behaviour.

Today the schema is a raw string constant, kSchema, with the numbers 50 and 255 written straight into every CHECK(length(...)) clause. ItemDatabase already declares kCategoryLength, kColumnLength and kTextLength with those same values, and the windows enforce the same limits. So the numbers live in two places. Nothing fails yet, but if someone raises a limit on the class, the database would still refuse the longer name and the windows would disagree with it.

I plan to turn the constant into a small function, schema(), that builds the text from a QStringLiteral with %1, %2 and %3 placeholders filled by chained arg calls, in the order category, column, text, and returns it as UTF-8 for db.exec. The mapping has to match the current numbers exactly. In 表1, 分类文本 takes the category length and the other four columns take the text length. In 表2, 分类 takes the category length and 栏目 takes the column length. In 表3, 分类 takes the category length and 路径 takes the text length. The 栏目 pair matters here: 表1's 栏目文本 is currently 255 while 表2's 栏目 is 50, so the first must use %3 and the second %2. The schema has no other percent sign for arg to catch. I am keeping the index statements and kIndexes as they are. I am also adding a comment on the constants saying they drive both the checks and the windows' limits.

The second part is duplication around durability. The file keeps its own fsyncFile, which opens a file read-only, fsyncs it and closes it. backupTo and restoreFrom each run a bare ::rename, set "cannot replace %1" on failure, and then call atomic_file::syncFolderOf. The atomic file code does the same rename-then-sync-folder sequence inside replaceContents. Rather than keep a third copy, I will add two functions to atomic_file. syncFile is the fsync helper, using the module's native() path encoding. publishReplacing renames from onto to, reports errno through setError, unlinks the source on failure and syncs the folder on success. replaceContents then becomes writeTemporary followed by publishReplacing. In this file, copyInto and createEmpty call syncFile, and both publish paths call publishReplacing.

One behaviour difference needs a decision. The error text changes from "cannot replace <path>" to whatever setError builds from "cannot rename onto", the target and errno. That is more useful, but anything that matches the old wording would break, so I need to check the callers and tests for it. publishReplacing already unlinks the temp file on failure, and the callers still call removeWithCompanions(temp) afterwards. That is redundant for the main file but still clears any -journal, -wal or -shm beside it, so I am keeping it. In restoreFrom, the reopen of the old live path after a failure stays the same.

The header for atomic_file needs the two new declarations with short contracts. The from file must be finished and synced, and it is gone afterwards whatever the outcome. The error argument defaults to null, like publishNoReplace.

For tests, a fresh database from createEmpty should still reject a category longer than kCategoryLength, a column name in 表2 longer than kColumnLength, and item texts longer than kTextLength, and it should accept values exactly at each limit. A check that reads the schema back and finds the declared numbers would catch a swapped placeholder. Backup and restore round-trips should still pass. A failing publishReplacing, for example onto a path in a missing folder, should return false, leave no temp file behind and fill the error.